Several places narrow a wide integer into a 16- or 32-bit value by clamping to that type's limits. Each place writes its own helper or inline clamp expression. The saturating conversion should have one shared definition so every caller behaves the same way and the rules can't quietly drift apart.

In this file, CrazyMotionGenerator::next builds the zoom steps by walking an int from z0 to end. Each value goes through a local zoom16 helper, which clamps it to the int16_t range before casting. Other places do the same thing in their own way. zoomRequest clamps an int64 sum. The scene-position code clamps a product. entryStart and entryEnd use a private pin32. LOADpreview clamps only the upper bound with std::min. The entry code already includes the header app/numbers.h, so I'm putting a templated pinned<T> there. It clamps any integer to T's min and max and then casts. I'm using it here instead of keeping zoom16 and its <limits> include.

The behaviour should stay the same wherever the full range was already clamped. Two spots need attention. The frame count used a lower bound of 0, not INT32_MIN, so I keep std::max with 0 before pinning. LOADpreview's call gains a lower clamp, which probably never triggers. A test should pin the boundary cases for both widths: values just past the min and max saturate, and in-range values pass through unchanged.